Several failures of the HTTP client are misreported or only show up late. A response whose single header line passes libcurl's per-line limit comes back as a bare "out of memory". A request whose headers make the head too large for libcurl fails the same way, and only after it reaches libcurl. A request still queued when the client is destroyed goes out anyway, then reads as aborted mid-transfer. Header names with spaces or tabs, and values with other control characters, are not refused. Callers need each case refused early or named plainly, so they can tell what went wrong.

Right now perform_request_impl first asks header_list::refusal about the fields. That check only rejects empty names, a ':' in a name, and CR, LF or NUL anywhere. After that it takes an easy handle, sets its options, and only then builds the URL and looks for a NUL in it. When curl_easy_perform returns, our own callbacks have flagged two cases: an oversized body and an oversized head. Everything else falls through to the generic code path. libcurl keeps each header line in a buffer of CURL_MAX_HTTP_HEADER bytes, counting the terminating NUL. A longer line surfaces as CURLE_OUT_OF_MEMORY, and the caller cannot read that as "this field is too long".

I want the documented per-field limit tied to libcurl itself, so I'll add a static_assert that client::max_response_field_size equals CURL_MAX_HTTP_HEADER - 1. If the two ever drift apart, the build fails instead of the message lying. I'll map CURLE_OUT_OF_MEMORY to "response field larger than N bytes" only when the head has not ended yet, using the m_head_ended flag the response carries. That still needs a check that it is set in the header callback. A head that small gives libcurl no other reason to run out of memory. After the head, a genuine out-of-memory should keep its ordinary message. I'll also reword the head-too-large message in the same style so the two read alike.

For the request side, refusal has to know the size of the whole head, not only the fields, so it takes the request-line length. That means the URL has to be built and NUL-checked before refusal runs, and before a handle is taken. The request line is the method, a space, the URL, " HTTP/1.1" and CRLF. That comes to strlen(method_name) + url.size() + 12, and it is an upper bound because the sent target is at most the URL. The NUL check moving earlier changes, for callers, only which refusal a request with both a NUL in its address and refused fields gets; it also stops wasting a handle. The stricter token and control-character rules, and the comparison against client::max_request_head_size, live in header_list and are described in its header. A tab stays allowed in values.

For shutdown, I'll check must_abort() right before curl_easy_perform. It is probably the same state the abort callback consults. A request still queued behind a stalled one then gets "refused: the client was destroyed before it was sent" and never reaches the server. Without this check it would be sent and reported as aborted under way. The check sits inside the branch for enabled methods, so disabled methods keep their current path.

Tests should pin these down. The destruction test queues a second request and expects the refusal text, with the server seeing only one request. Each bad field should come back with its exact reason, non-printing bytes escaped, and none of them should hit the server. For response heads, I want a field line exactly at the limit to pass, one byte more to give the field message, and three large lines within libcurl's per-line limit to give the head message. Beast won't produce those heads, so the test server needs a way to send a raw answer.